Listing a 7z archive today reports every file's method as just "7z" and gives no CRC, even though the archive records both. Users want to see the real coders for each file, such as "LZMA2", "PPMD", "BZip2", "BCJ LZMA", "Copy" or "LZMA2 7zAES", and to see its stored CRC. An empty file has no stream, so its method should read "Store" and it should carry no CRC. This matters for inspecting archives and for checking that extracted data matches.

LibarchiveReader fills each entry from libarchive's archive_entry. libarchive does not pass on the 7z coder chain or the per-file CRC, so 7z entries end up with a generic method and no CRC. The fix is to parse the 7z header once in the constructor, before libarchive opens the stream, and record method and optional CRC per path. I plan to use ReadSevenZipFileInfo from the sevenzip_header code for this and keep the result in a multimap. Later, when a File entry is built, I look it up by archive_entry_pathname_utf8. I use a multimap and erase each match after use because a 7z archive can hold the same name more than once, and entries should then line up in order. Patching libarchive's method string is not enough, because the CRC is not exposed at all.

There are edge cases. An empty 7z file has no folder, so I set "Store" whenever a 7z file's Size is 0, and the lookup result only overrides that if the header lists it. The path may be null, and it may not be found, in which case the defaults remain. The fixture expectations change from "7z" to the real coder names. A test should check the CRC against zlib's crc32 of the data read, check that HasCrc is set only for non-empty 7z files, and cover bcj, copy and encrypted archives. The fuzzer bound on output size needs a separate look.